Two things in the cutting window get in the way today. On a file whose timeline has been edited, Find pauses and Save all parts refuse to run. The user is told to save the edited file, reopen it and split that instead. Both should work directly on the edited timeline, as it plays. Cue sheets and chapters describe the file on disk, so they should still be refused on an edited file, with a message that says why.

"Join files..." is also clumsy. It is a chain of open dialogs that ends when the user cancels, with no chance to review or reorder the choices. Joining needs a proper window. It should start with the open file and let the user add, reorder and remove files before joining. It should stay up without freezing the main window.

Right now FindPauses and SaveAllParts both begin with CheckReady() and CheckUnedited(). CheckUnedited asks parts_.timelineEdited and, if the timeline has been edited, warns that "pauses, cue sheets and parts" only work on the file on disk. The user has to save the edited file, reopen it and split that. The guard made sense because the pause finder reads the file on disk, while SaveParts copies byte ranges of the source. Cut points sit on the timeline the user sees, so after cuts or inserts neither lines up with that timeline.

I'll have the controller ask for the edit list itself. A small accessor, EditedTimeline(), returns parts_.editedTimeline() when that hook is set and nullptr otherwise, so a null result means the timeline is unedited. CheckUnedited becomes a thin wrapper over it. It stays only on SaveChapters and whatever cue sheet paths still call it, and its warning now names cue sheets and chapters. Those genuinely describe the file on disk, so refusing them is still correct. SaveChapters currently skips the check, so I'll add it there.

For FindPauses, I keep the search on disk, since the detector is file-based. The result is then mapped onto the edited timeline through a helper in split/editedparts, PausesOnTimeline(edits, sample rate, pauses). That runs before AddPauseCuts, so cuts land where the user hears the pauses. Pauses that fall inside removed material probably get dropped or clipped by that helper. I should check its behaviour at edit boundaries rather than assume it. If nothing survives the mapping, the existing "added == 0" path already handles that case.

For SaveAllParts, the job runs on a worker thread while the window stays live, so the edit list has to be copied before the job starts, like source and plan already are. I take an optional<EditList> copy from the pointer and never hold the pointer across the job. Inside the job, an edited timeline goes through SaveEditedParts, which writes each part as its own edited file. An unedited one keeps SaveParts. Both share the same progress step lambda. Cancellation and ReportSaved are unchanged.

Joining moves into a new JoinDialog. I'd rather write a real dialog than patch the open-until-cancel loop, because the loop can't reorder, remove or show why an input is refused. The dialog takes the dialogs, messages and showProgress parts, and is seeded with path_ when a file is open. It deletes itself on close. It opens with open() rather than exec(), so it is window-modal and the main window keeps painting. PickAndJoinFiles goes away, and the menu action points at ShowJoinDialog. The include switches from join/joinfiles.h to cutting/joindialog.h. The old CutPointsTest for joining relied on queued open dialogs and the "Joining needs at least two files." message, so it has to go.

Tests should drive File > Join files... through the menu bar. They should check three things: the open file is listed first, Join is disabled with a status shown until the list can be joined, and joining follows the listed order after reordering. A 48 kHz input should be refused by name, with nothing written. A JoinFiles cancel test should cancel early and midway and confirm that an existing target keeps its bytes and no temporary file is left behind. For the split side, I'd check that pauses on an edited file land at timeline positions, and that saving parts of an edited file produces decoded lengths that match the edited stretches.